Building the exact-measure tables for large comparisons in R is slow because writing into a freshly allocated R result matrix page-faults once per small page. The big output matrices, and the row-major scratch space they are filled from, should be backed by huge pages so that first writes fault far less.

Today exact_matrix fills a std::vector<double> row-major through fill_exact_rows, then copies it block by block into an Rcpp::no_init_matrix in column-major order. R's freshly allocated matrix is touched for the first time during these writes, so each small page faults separately. LargeBuffer already maps memory and calls madvise with MADV_HUGEPAGE, so I can swap the vector for a LargeBuffer that is reused across measures in tables_of and regrown only when too small. R owns the output matrix, though, so I can't replace its allocation. I can only advise the range it hands me.

madvise needs an aligned start, and advising past the array would reach memory I don't own. So I round the start up and the end down to kHugePage and advise only the whole huge pages in between. If the array spans no full huge page, first is not below end and I skip the call. The call is only advice, and a refusal is harmless. A test should check that the tables come out unchanged for sizes both under and over one huge page.